When several simulated modems share one device tree, each currently keeps a fixed tty name, or at most moves up by one on a mode switch. Real Linux cdc_acm hands a reappearing modem the lowest free ttyACM number, so modems that switch at about the same time can trade names. The simulator should be able to reproduce that, so that tests catch code that identifies a modem by its tty name. Tests also need a way to ask a simulated modem for its USB location and serial number, so they can tell modems apart by something other than the tty.

Today each ModemSim takes its tty name from SimOptions::ttyName. When it republishes, it either keeps that name or, when the device sets renumber or when renumberOnSwitch applies to a mode switch, bumps the trailing number by one. Modems never know about each other, so the cdc_acm behaviour of "lowest free number, returned on unplug" can't happen. I'll add a small TtyPool with a mutex that several sims share through a shared_ptr in SimOptions. acquire returns the lowest number not held, and release gives a number back. When a pool is set, it takes precedence over the renumber logic. Only ttyName's prefix is kept, taken by stripping trailing digits. A pool is more faithful than a global counter or per-sim offsets, because swaps come out naturally from the timing of unpublish and republish.

Every path has to balance: acquire at start, release on unpublish, acquire again before republish. If the first publish in run() fails, or a republish fails, the number has to be released, or the pool leaks and later modems skip numbers. I'm also adding location() and serialNumber(), which read layout.device and layout.serial under the lock. A test should pin down that two modems switching together swap names, and that a failed publish frees its number.